Shift estimation compares line heights in every axis segment against one global noise level. When a spectrum is stitched from segments with different noise, a quiet segment loses real voters and a noisy one lets in spurious ones. Each segment's vote should be judged against its own noise.

Right now EstimateShifts walks each segment, takes the measured lines whose positions fall inside [seg.from, seg.to], and keeps as voters those with height above settings.minHeight * noise. Here noise is one figure for the whole spectrum. When segments differ in noise, that threshold is too strict in quiet segments and too loose in noisy ones, so the shifts come out skewed. I will scale noise for each segment by SegmentNoiseRatio(points, seg.from, seg.to). That helper compares the RobustNoise of the segment's points with the RobustNoise of all points. It returns 1.0 when the segment holds every point or fewer than 3, or when either estimate is not positive. Otherwise it clamps the ratio to [0.05, 20]. Scaling the existing figure is better than recomputing absolute noise per segment, because the caller's own calibration stays in place.

JudgeSpecies needs the same per-frame scaling, applied through the new Frame::noise, so evaluate and fitTemperature use the matching visible threshold. That way shift voting and evidence stay consistent. A test should stitch a quiet segment to a noisy one. It should then check that a modest line in the quiet segment now votes, and that a single-segment spectrum behaves exactly as it did before.